Other windows can read the customer workspace's current customer and lead, but not the order or schedule entry the operator has picked in the side dock. Windows that act on an order or an appointment have no way to learn which one is meant. Also, when another window writes and asks the workspace to refresh its lists, the visible side dock is hidden and the selected row is lost. The operator then has to find the customer's orders or schedule again. The SMS window gets its recipients through a shared field on the workspace state instead of as an argument when it opens.

Wanted: other windows can read the current order and the current schedule entry. Both read as empty when their dock is not shown. A refresh keeps the customer, the lead, the shown dock and its row. The SMS recipients are passed when the window opens.

Today the workspace publishes only a few things into the shared state: currentCustomer, currentLead, customerTabCurrent and refreshLists. refreshLists just calls refreshCustomers and refreshLeads. Changing the customer hides the side docks, and refreshing the customer list re-selects the customer. So after any refresh the orders or schedule dock the operator had open disappears. The lead-to-order action has the same problem, because it calls refreshLeads and refreshCustomers directly. sendSms writes smsRecipients into the shared workspace state and then opens "发送短信". The opener has to read that field back, which is a side channel.

I plan to add currentOrder and currentScheduleEntry to the published state and clear them in the destructor alongside the rest. Both are backed by one helper that takes the side-dock kind. The helper returns an empty record if the panel is missing, hidden, or has no current row. Otherwise it builds a QSqlRecord from the panel's gridColumns, using each caption as the field name and the model's value at that row. This lets readers use the same Chinese captions they already use for customers, such as "订单号" and "客户名称". I build the record from the panel's model rather than re-querying the database, so callers see exactly what the operator sees.

For the refresh, before reloading I note the visible dock, its current row and its window title. The title matters because the schedule dock is opened with a title such as "摄控安排". After the customer and lead reloads I show the same dock again with that title and set its current index to the remembered row. I clamp the row with qBound into the new row count, and set no row if the dock is now empty. I move refreshLists below publish, and the lead-to-order path calls it too, so each list keeps its place there as well. I still need to check that showSideDock returns false when no customer is current, so nothing is restored in that case.

For SMS, I pass the recipients as the "recipients" entry in the open arguments. The opener signature in the test becomes (QWidget *, const QVariantMap &). Other openers registered for "发送短信" probably need the same update. The smsRecipients field on the shared state can then go, but I should check who else reads it.

Edge cases to keep in mind. Showing the schedule dock hides the orders dock, so currentOrder must then read empty; the isHidden check covers that. With two orders, D1 and D3, for one customer, the row order in the dock may differ between engines. So the test should accept either order and only require that the same one is still current after a refresh. An apostrophe in the name and in Cstm_ID ("O'Brien", "12'3") tests the quoting along the way.

The test runs on each engine. With no dock shown, the current order and schedule entry are empty. After picking an order row, the order number and customer name come through. Another desk then inserts a customer and refreshLists is called. The customer count rises to 4, O'Brien stays current, the orders dock stays visible and the same order stays current. Switching to the schedule dock empties currentOrder and gives a schedule entry for D1 with a non-empty "摄控事项". After picking lead Q2 and inserting another lead, a refresh keeps Q2 and the D1 schedule entry. The SMS test now reads recipients from the open arguments.